The same EINTR-retrying, loop-until-done pread logic is written twice: once in the IMX table-of-contents reader and once in the ZIP header check's read callback. A fix or change to one copy can silently miss the other. There should be one shared positional-read routine that both places use.

Today Reader::read, when it has a descriptor, loops over ::pread. It retries on EINTR, stops on a zero or negative result, and advances both its local count and pos as bytes arrive. The ZIP lambda in checkZipHeaders does the same loop but computes the offset as offset + got and never touches a stored position. The two loops are equivalent, so I want one free function, readAt(fd, offset, out, n), in the shared header. It returns the byte count, which falls short only at end of file or on error. It leaves the descriptor's position alone because it uses pread.

Reader::read then calls it with pos and adds the result to pos afterwards. The ZIP lambda just forwards to it. I keep the ZipReadAt signature so the ZIP checking code doesn't change. readAt has to sit outside the anonymous namespace so the other file can link against it. A test should pin down short reads at end of file and reading at a nonzero offset, and should confirm that Reader's pos advances by exactly the returned count.